Our HTTP/2 server never uses server push. We have a push-promise list type, but nothing in the HTTP/2 answer path consults it, so pages still wait for their stylesheets, scripts and other assets to be requested one by one. When a client GETs a document registered with preload links (matched exactly, case-sensitive), the server should push those paths as whole answers. Clients that disable push should get none, and pushed answers should push nothing further.

Today DoHTTP2Request fills in the request and hands the answer to a StreamSink. The sink writes HEADERS through FSession.WriteHeaders and then the body, and skips both when the answer already went out directly. Nothing ever asks for a PUSH_PROMISE. I'll have the server component hold a TzalHTTP2PushPromiseList with add and remove methods. The connection gets an OnPreloadLinks callback that maps a document to its links, and DoHTTP2Start sets it up. This keeps the HTTP/2 connection code free of any dependency on the server's list.

The timing of the promise matters. RFC 9113 8.4 requires the associated stream to still be open on our side. So the sink collects the links, authority and scheme up front, and sends the promises inside WriteResponseHeader, right after HEADERS and before any DATA. It only does this when aEndOfAnswer is false. An answer with no body ends the stream with its HEADERS, so there is nothing to attach a promise to. I only collect links for GET requests that are not themselves pushed (aRequest.Pushed), which stops a page that lists itself from pushing again. The scheme comes from FTLS and the authority from the :authority pseudo-header. I expect the session's PushPromise to handle a client that has disabled push in its settings, but that needs a check.

The test should register "/page" with "/big", "/file" and "/page", and run nghttp against it with a query string. It should then expect three PUSH_PROMISE frames and DATA totals on even stream ids that match each pushed file. It also needs to cover that --no-push, a "/Page" request with different case, and a removed registration all produce no push.